Today the per-sample mirGFF3 export is the only place that decides which precursor a mature miRNA belongs to: the name-matched precursor if one holds the sequence, else the first one that does. We now want a per-sample table of reads counted per precursor, written by `map` and merged into a matrix across samples. Those counts must land on exactly the precursor the GFF3 records name. Otherwise the two outputs disagree for matures that sit in several precursors, such as the miR-548 family.

Right now `located` in the export code calls `locate_mature` to get every precursor of the species that holds the mature. It then uses two file-local helpers to move one of them to the front. `precursor_stem` turns "hsa-miR-548ap-5p" into "hsa-mir-548ap" by dropping a trailing "-5p" or "-3p" and rewriting "-miR-" to "-mir-". `named_for` accepts a precursor whose name equals that stem, or the stem followed by "-" and only digits. `std::rotate` moves the first matching site (in file order) to the front and leaves the others in their order. If nothing matches, the list stays as found. The helpers live in an anonymous namespace in the export file, so a precursor counter elsewhere can't reach them. Copying them would let the two outputs drift apart.

So I'll move both helpers into the precursor location module, into its anonymous namespace next to `prefix_key`. That module needs `<cctype>` for `std::isdigit`. I'll expose one entry point, `locate_mature_preferred`, which runs `locate_mature` and applies the same rotation. `located` then makes a single call with `text.name`. The empty-sites warning stays as it is. The precursor counting code and the header comment should both point to this call, so "preferred" has one definition. I'm keeping `locate_mature` unchanged for callers that don't care about the order. A new entry point is better than adding a name parameter to it and changing every call site.

Edge cases the tests should pin down: a name with no arm suffix; "-miR-" missing, so no replacement happens; a precursor like "hsa-mir-548ap-1" matching while "hsa-mir-548apx" and "hsa-mir-548ap-" do not; and no named match, where the first holder stays first. A test should also check that the GFF3 record and the precursor table pick the same precursor for one mature.